When a slot is configured with a sample rate the audio engine won't accept, the slot still goes through its whole setup. Every later step then fails with a vague "invalid handle" style error, and recording may still be tried. The user can't tell that the rate is the real problem. The slot should clearly report that its sample rate is unsupported and should not try to record or attach a device.

In Initialize, TSlotInfo creates fMixer with TAudioEngine::MixerCreate using fEffectiveSamplerate. It never checks the result. It goes straight on to set the channel-map FX, apply the channel map, attach the DSP, optionally set up the delay FX, and StartPacing. If the engine rejects the rate, fMixer is 0, and each of those calls fails on its own with an unhelpful handle error. The root cause is lost. I'll check for a zero mixer right after creation. In that case I'll store a clear "Unsupported sample rate %d" message in fErrorMessage through LockedAssign and return early. Nothing built on top of the mixer can work, so skipping the rest is better than letting each step fail.

Other entry points still see a dead mixer. AttachDevice throws ESlotError for "No device selected" and returns early for an unchanged device first. After those checks and before the device lookup, it should throw the same unsupported-rate text. ShouldRecord should return false when fMixer is 0. Both places use the message, so I'll build it once in a private helper, declared in the header. A test should use a rate the engine refuses. It should check that the error message names that rate, that ShouldRecord is false, and that attaching a device raises the rate error instead of a handle error.